The hex-digit decoding for \u escapes in the JSON Parser is hand-written, and near-identical copies of it exist in several other readers. Base64 and hex helpers are likewise duplicated. The same input should decode the same way everywhere, so these copies should go away in favour of shared text utilities.

Right now the Parser's \u reader reads four characters. For each one it shifts v left by 4 and then ORs in a value from an inline chain of range checks for 0-9, a-f and A-F. Any other character returns bad("bad \\u escape"). The Scanner, readHex4 in the config readers, and the URL unescape each repeat this chain with small differences: some have casts, and some just have isHex and hexValue helpers. I'd rather have one digit classifier in internal/text/hex.h that returns -1 for a non-hex character. Then every site does the same thing: look up the digit, bail out if it is negative, and shift it in. A per-file helper would only keep the drift alive.

The behaviour has to stay the same. Both cases are accepted, the same error message is used, and the four-digit loop and its index handling are untouched. The reordering is harmless because v is only shifted after a valid digit, and an invalid digit returns anyway. A test should cover upper, lower and mixed case, a non-hex character in each of the four positions, and the boundary characters around each range, such as '/', ':', '@', 'G', '`' and 'g'.